A reply whose object keys must keep their order currently travels as a separate pre-serialized text field beside the JSON value. Every reader then has to check two places for one answer. The ordered value should be carried in the reply itself, so envelopes and tests read from a single place.

Today `Reply` has two fields besides `ok`. One is a `nlohmann::json` value, which sorts its keys. The other is a `value_text` string that `resolve_ordered` fills by dumping an ordered_json. `reply_envelope` splices that string in raw when it is non-empty and otherwise builds and dumps a json envelope. Every consumer has to know about both forms, including this proxy test, which inspects `value_text`. I plan to make `Reply::value` a `nlohmann::ordered_json`. Then `resolve_ordered` just moves its value in. A plain json passed to `resolve` probably converts with its sorted order, so those keys still come out sorted. `reply_envelope` builds one ordered envelope and dumps it with the replace error handler, so invalid UTF-8 in an error still becomes U+FFFD.

The proxy test should dump `answer.value` and check the same prefix and body marker it checks now. A new envelope test should pin down four cases: an ordered value keeping status before body, a plain json value coming out sorted, a null value, and an error string containing an invalid byte. Any remaining readers of `value_text` need updating. The router `route` call probably loses its trailing flag. The command_dispatcher test goes away, and where that behaviour is now covered still needs a look.